Telling keyword lines (bind, set, alias and their forms) from other config lines is on the hot path of reading every line. Today the check returns a std::optional, and with GCC that value goes through memory in pieces and is read back whole, which stalls on every line. I want the keyword-line check to give the same answers, including the bindlist/setinfo exceptions, without that per-line stall. Config reading should get faster and behave exactly as before.

Right now ConfigSyntax::keywordType returns std::optional<ItemType>. It is inline and rejects most lines by their first letter. For lines starting with b, s or a it calls keywordTypeOfWord, which builds the optional with a nested conditional, accepts the exact keywords set, bind, seta/sets/setu and alias, and otherwise returns nullopt if the word is a console command of any game. The trouble is the return type. GCC assembles the optional in memory part by part and reloads it whole, so every call stalls. Inlining only partly hides that. I will switch to a bool return with an ItemType out-parameter, isKeywordLine(line, type), backed by a private isKeywordWord that writes type on each keyword branch and returns true or false. I am not trying a different optional layout, because the store-and-reload would probably stay.

Most callers, including word(), readsBackBare() and plainShape() in this file, only test the result for truth. So I will add a one-argument isKeywordLine overload that discards the type, and those four calls move to it unchanged in meaning. The parser that needs the type uses the two-argument form. type is only meaningful when the call returns true. Tests should cover empty input, lines that do not start with b/s/a, mixed-case keywords, seta/sets/setu against other four-letter set words, alias at size 5, and bindlist/setinfo still being read as commands. The quoting decisions in word() should not change.